When the runtime composes the opaque cinema screen as its own layer over the eye textures, each eye texture holds only the surround. Even so, every frame reports it as new content, so the runtime treats an unchanging picture as changed. The eye content version should only advance when the texels actually change.

Today UpdateEyeTextures bumps eyeContentVersion for an eye every time CopyBackbufferInto writes straight into that eye's texture. In cinema mode, when the screen fully covers the picture (screen.up[3] >= 1), goes to the runtime as a layer, and sits over the eyes rather than under them, the copy only clears to the surround. Those texels stay the same from frame to frame as long as the CinemaSurround setting does. So I will have CopyBackbufferInto set a copiedSurroundOnly flag. I will also keep a per-eye surroundOnly value: the surround the texture holds alone, or NaN while it holds a picture. The version bumps only when the new value differs. Because NaN never compares equal, any real picture still bumps.

Two paths must reset the per-eye value to NaN. ReleaseEyeTargets releases the textures, and the staging swap publishes a real picture into the eye texture. The fake presenter needs the same flag and reset. The test should check that eyeContent stays fixed across frames in the layered opaque case. It should also check that it goes up by exactly one when VisibleHands puts the screen under the eyes.